Exporting a project from one of our YOLO-family formats and importing the folder straight back, taking the format the chooser offers first, does not always return the same project. One case: a dataset of only boxes and four-point polygons writes nine-field lines. The chooser then ranks an oriented-box reader above plain YOLO, even though nothing in the folder says it holds oriented boxes. Users should get back the pictures and annotations their export can hold. Separately, a package opened into a fresh project should not show unsaved changes.

Today `orderBySpecificity` takes only the list of detected formats. Whenever "YOLOv8 OBB" or "YOLOv5 OBB" is among them, it moves that reader ahead of plain "YOLO". The tests pin this for a folder detected as YOLO, YOLOv4 Scaled and YOLOv8 OBB. That ordering is right for a real oriented-box dataset. It is wrong for our own plain YOLO export of boxes and quadrilaterals. Our writer now puts every box of a dataset that holds a polygon as its four corners, so every line has nine fields, just like an oriented box's. Detection probably goes by field count, so it claims OBB, and a user who accepts the first suggestion gets oriented polygons where they exported outlines.

The cue that tells these folders apart is not in the lines. It is whether a data.yaml or the folder name declares oriented boxes. So I want the ordering to take that declaration as a second argument, `orderBySpecificity(detected, obbDeclared)`, and to favour an OBB reader only when it is declared. The caller that runs detection has to work out the flag and pass it; that code still needs a look. I prefer this to making the field-count detector smarter. Four corners are four corners, and no heuristic on coordinates separates a quadrilateral outline from a rotated box. The other rows of the ordering test (pose, darknet, ultralytics, keras, list order) take `false` and should keep their order. The v5 OBB row keeps ranking OBB first without the flag, and the v8 row sets it. I need to check that this matches what the implementation ends up doing for each reader. A new row with the v8 OBB detection but no declaration must keep YOLO first.

A related trap is a pentagon's line, which has eleven fields and looks like a keypoint line. The shapes project I build for testing puts a pentagon first in the first file. That makes sure the chooser does not jump to the pose reader either.

The real proof is a round trip through the window for every writer of the family. I export a project with `runExportJob`, whole and, where `ExportDialog::allowsSplit` offers it, split into 50/25 subsets. Then I import it through `onImportDataset`, accept whatever the chooser preselected, and compare. Each format holds something different. The outline formats give everything back. The OBB formats give polygons of four points unchanged, and bounding corners for boxes and larger polygons. The triangle gives nothing back there. The box-only formats give bounding boxes, and YOLO Pose gives keypoints with their visibility. The TensorFlow CSV names a picture only through its box rows, so the empty picture is missing there. Pictures are matched by stem, since an export may rename folders. Coordinates are whole pixels, because DOTA-style lines hold whole pixels. I also use odd picture sizes and a class name with a space, to catch normalisation and naming slips. Extra rows for YOLO and YOLOv4 Scaled with quadrilaterals only exercise exactly the nine-field case.

While doing this I also need to fix the modified flag. Opening a package into a fresh project, whether by reset or into an empty window, should leave nothing to save. The project is just what the package holds. Merging into an existing project should still mark it modified. `resetRule` should compare `modified()` against `!reset`, and `packageIntoFreshProject` should expect it false.

The tests should pin three things: the ordering with and without the declaration, the modified state after each kind of package import, and the per-format round trip. Any loss beyond what a format inherently drops should fail, naming the stem and the format it was read as.